Several dialogs each carry their own private copy of a small helper that creates a push button with an object name, text, tooltip and auto-default turned off. The copies have already drifted in signature. I want one shared definition, so every form builds its buttons the same way and Enter never triggers a button by accident.

Right now FrmOptions, FrmConvert and FrmAssistant each define makeButton in an anonymous namespace. FrmMenu's addButton does the same steps inline. The FrmAssistant copy takes no tooltip parameter, and the FrmOptions and FrmConvert copies default it to an empty QString. All of them call setAutoDefault(false). The comments say why: Enter in a word field or a list must not close the dialog or press a button. Having four definitions means a fix to one could quietly miss the others.

I'll move the helper into a shared Buttons.h that each form includes, and delete the local copies. FrmMenu also parents its button, so the shared version probably needs an optional parent argument after the tooltip. That lets addButton call makeButton(objectName, text, tip, parent) and keep its place() call. The tooltip must still default to empty so FrmAssistant's two-argument calls build unchanged. I'm also taking the chance to fold FrmAssistant's row and buttonRow lambdas into a single sentencePage builder. A test should check that a button from the helper has the given object name and tooltip, has autoDefault false, and has the right parent when one is passed.